Planning a compile over a large folder tree spends too much time on path work. For every file found, the driver works out afresh whether the file's folder sits below the base folder, even though a walk delivers many files from the same folder in a row. The check for two inputs writing the same document also tidies each full target path from scratch. Planning should do this work once per folder. Results must not change: the "not below the base folder" errors and the "another input already writes" errors stay exactly as they are today.

Today `compile_plan` asks `working_folder()` once and passes `cwd` down through `plan_folder` into `plan_file`. For each file, `plan_file` calls `mirrored(driver_parent_folder(input), root, cwd, rel)` whenever a root is set. In `plan_folder`, the found files are sorted and all share one `root`, so neighbouring files nearly always have the same parent folder and get the same answer again and again. Later, the duplicate-output loop builds a key for each job by running `absolute_parts` over the whole joined target. The only part that varies within a folder is the file name at the end.

For the first cost, I want one small object that holds the working folder and remembers the last folder and root it was asked about, together with the `mirrored` result and the `rel` it produced. `plan_file` and `plan_folder` take this object instead of a bare `cwd`, and `compile_plan` creates it where it used to read the working folder. I could have used a map from folder to answer, but a one-entry memo is enough for the order a sorted walk produces. It also stays cheap when inputs jump between folders: each jump costs one fresh `mirrored` call, the same as now. The memo must key on both the folder and the root, because single-file inputs use `opts.base_dir` while folder inputs may use the folder itself as root.

For the second cost, I split the key into the tidied output folder plus "/" plus `output_name`, and compute the folder part only when `output_dir` differs from the previous job's. Joining the name onto the tidied folder gives the same result as tidying the whole path, but only because an output name is never "." or "..". I will state that assumption in a comment. The existing skips for jobs that already have an error, for output "-", and for preprocess-only runs stay as they are.

When the working folder is unknown and `absolute_parts` fails, the current code falls back to the raw target as the key. A raw path such as "/a/b" could then look identical to a tidied key built from a different spelling. I will prefix the fallback folder with "?" so raw keys and tidied keys can never be mistaken for each other. I use `dir_key.empty()` as the "nothing cached yet" test. There is one corner case: a folder that tidies down to the filesystem root gives an empty part list and so an empty key. That only means it is recomputed each time, and the key built from it is still correct.

The memo in the planner relies on `mirrored` being a pure function of its folder, root and working folder. Nothing during planning changes the working folder, so that holds. `job.output_dir` still depends on `rel` exactly as before, because the cached `rel` is copied out on every call. I should still check any other callers of `plan_file` or `plan_folder` for the signature change.

Tests should cover several things. A folder with many files across nested subfolders should keep its mirrored output folders. Files outside a given base folder should each still get the "not below the base folder" error, including when they come right after files that passed. Inputs should alternate between a folder walk and single files under a different root. Two inputs whose targets differ only in spelling, such as "out/./x" and "out/x", or a relative path against an absolute one, should still collide. Outputs from two different folders that happen to share file names should not collide.